The shelf label and price tag design structures use cryptic integer flags for on/off options. Examples are makeLG, lg, makeGN, makeAlt, headerCheck and line, and callers compare them against 1. This makes the code hard to read and lets values other than 0 and 1 slip in. These options should become clearly named boolean settings, and every caller and test should use them consistently.

Today ShelfLabelDesign marks its toggles with integer fields such as makeLG, makeGN, makeAlt, headerCheck and line, and PriceTagDesign uses an integer lg for the logo. Callers check them with comparisons like "== 1" or "!= 1". Examples are forgetMissingLogo, styleOf, SetSyouhin, check and the preview HTML builder. The names say little, and the integer type hides that these are plain yes/no choices. I am renaming them to readable booleans: showLogo, showItemCode, showRemarks, showHeader and cutLine. yMark becomes priceMark, and the card-fixed flags become true/false. I prefer this over keeping the ints and adding helpers, because a bool makes the "== 1" checks disappear rather than wrapping them.

The renames ripple through every reader. The preview table border currently prints QString::number of the line value. With cutLine it has to print 0 or 1, which holds as long as the bool-to-number conversion stays as it is. Design-file loading and saving probably still map these fields from stored integers, so that code needs a look.

In this missing-logo test, both makers must now set showLogo from the same on flag. The expectations stay unchanged: logoW resets to "0" only when the user was told, and logoName clears only when the picture is refused.